When a program pauses, for example at an M6 tool change, the terminal only offers Enter to go on or Ctrl-C to stop. The operator cannot raise Z, swap the tool, touch off, and set Z's work zero without ending the job. At a pause that takes operations, the same keys as the jog command should work on the terminal. Pressing x, y or z should make that axis's work zero where it stands. Enter goes on and Esc stops. The rest of the program should then run in the new zero.

Today a pause is answered in the session code by a small loop. It opens /dev/tty, prints "pause at line N: the motors hold; … Ctrl-C stops", and reads single characters until a newline, a read failure or a stop signal. Then it either resumes or stops the controller. Nothing else can happen while the motors hold. The key-driven jog lives in a separate class, `KeyJog`. It prints to stdout, reads keys from stdin, and tracks one jog at a time with `jogging_`. It reacts to the controller's `finished` event as the end of a jog.

The simplest way to get what operators need is to let `KeyJog` answer a pause rather than write a second key loop. I pull the body of `run` into a shared `loop`. The jog command keeps its own prompt and exit code on top of it, and a new `answerPause` wraps the same loop for a pause. I pass the output stream in, so the jog command keeps writing to stdout while a pause writes to the opened /dev/tty, which is also where `TerminalKeys` reads from. `jogging_` becomes `busy_`, because a zero sent by `mdi(ZeroBlock(...))` is an operation too and must block the next jog the same way. `ZeroBlock` therefore leaves the anonymous namespace and gets declared in the header next to the new entry point the session calls.

The event meanings differ at a pause. A jog or zero done there ends with `doneAtPause`, not `finished`. A `finished` that arrives while paused means the program itself ended, most likely through a stop. In that case I keep the `Finished`, end the loop, and hand it back so `Session::await` can return it instead of waiting for an end that already came. That is why `Session::answer` now returns an optional `Finished`. A failed jog at a pause must not set an exit code or end the loop, so `ExitCodeOf` only matters outside a pause.

There are several edge cases in the keys. At a pause, 'q' no longer ends anything, because it is too easy to hit. Only Esc stops, and Enter (a newline) goes on. When the pause does not take operations (`operationsAtPause` is false in the status), every other key is ignored and nothing is drawn, so it behaves like the old Enter prompt. If the terminal closes, nobody can answer, so the loop quits with `goOn_` false and the program stops. A Ctrl-C stops the controller once, tracked by `stopped_`, so I do not call stop again afterwards. After the loop I resume or stop only if neither a stop nor the program's end already happened. Without /dev/tty at all, I keep the old message, stop, and report `noTerminal` so `pauseUnanswered()` still works.

The session code loses its own terminal loop and `fcntl.h` include. It reopens stdin keys after the pause unless the program's end came during it. The test helper that runs the program on a pseudo-terminal must give it a session of its own, with `POSIX_SPAWN_SETSID`. Otherwise /dev/tty is not that terminal and the pause would take the no-terminal path.

The test should pin down a real tool change. It runs a job with `T2 M6` between moves and waits for both the tool-change prompt and the "x, y, z: work zero here" line. It types 4 and Page Down to jog Z down 10 mm, then presses z and checks that the work position reads zero at machine z 10. After Enter, the job must exit 0, the final steps must reflect Z1 in the new zero, and `status` must show the resulting G54 offset.